The calculators show units spelled out in letters: "500 Ohm", "13.86 us", "Ohm/m", "+-20%". On a phone this reads like placeholder text. We want these values shown with the proper symbols (Ω, µ, ±), while copying a result still gives the text as written.

The solar battery screen has a separate problem. Its result figures can wrap, which strands a unit on its own line or pushes a value away from its caption. Each figure, including the "--" shown before any consumer is added, should stay on one line beside its caption. This must hold at small phone sizes and in a wide window, in both light and dark appearance.

The screen tests currently compare rendered results against strings with the units written out: "R = 500 Ohm, P = 0.20 W" and "Recommended: 510 Ohm, 0.5 W (2x margin)" on the LED page, "t1 = 13.86 us, t2 = 6.93 us" on the NE555 page, and "Resistance, Ohm/m: 0.0210" on the wire drop page. Those strings are what the calculators produce, and the display passes them through untouched. So every place a result appears, the user sees letters where an engineer expects a symbol.

I could rewrite the format strings in each calculator. That would scatter symbol choices across the logic. It would also change what a copy puts on the clipboard. Instead I want the conversion to happen where the text is drawn. Text is turned into symbols only on its way to the screen, and a selection maps back to the written letters. The clipboard check elsewhere already expects "510 Ohm" from a selection of the drawn "510 Ω", which is fewer characters. Doing it at the display also means one set of rules covers every page, and the unit tests for the conversion can sit next to it.

The conversion has to be careful. "us" is micro-seconds only after a number. "Ohmkit tells us, plus a bus" must stay as it is, and "plus uF" without a figure stays too. A prefix like "K" before "Ohm" becomes a lowercase "k", and "+-" and "+/-" both become "±". A non-breaking space between figure and unit still counts as following a number. In this file the consequence is plain: every expected renderedText with "Ohm" or "us" in it now carries \u03a9 or \u00b5. Units already written as they are drawn stay literal, such as "f = 48.10 kHz" and the "V" results on the wire page.

The solar page needs its own guard. My guess is that the figure labels wrap when their column is narrow, or when the drawn text is measured before the first layout settles. I'll check the layout once the test is in place. The test should not depend on that cause. It should state the outcome: every outlet, from labelResult1 to labelResult6 plus labelResultPeakCurrent, reports a lineCount of exactly 1.

That test runs at 375x667, 320x480 and 1200x900, in both Light and Dark appearance, re-initialising the harness each time so the first frame is what gets measured. For each combination it checks the figures twice. The first pass is before any consumer is added, when they show "--". The second is after tapping onButtonAddItem and settling. Once a consumer exists, labelResult2 should read "3.6 Ah", which confirms the figures are real values and not placeholders. The harness's layoutProblems should be empty, so nothing overlaps or clips elsewhere either. A screenshot named by size and look lets a person glance at the result.

The failure message should name the outlet, its rendered text, its line count and the window size. That way a regression at 320 wide points straight at the offending figure. The other test files need the same symbol updates where they compare rendered results, such as the resistor colour wheels and the LED field edit. The selection tests there need their character offsets adjusted to the drawn text.